When I copy a picture with transparency in another program and paste it into an open picture here, the transparent areas come in as solid white. The white covers what was underneath instead of letting the picture show through. Pasted into a picture, fully transparent pixels should leave the picture below visible. Partly transparent pixels should still be laid on white. Pasting as a new picture should stay as it is now, laid on white whatever the background colour.

Right now PasteBitmap reads another program's picture through ReadImage, which hands the QImage to AssignQImage. That lays every pixel on white and always sets the tag to -1, so nothing marks the transparent area. The program already has a way to leave pixels out: a tag colour. So the paste needs to give the fully transparent pixels a colour that no other pixel has once laid on white, and return that colour as the tag. I'd rather do it this way than carry an alpha mask through the paste, because the paste paths already understand a tag. I'll add a SeeThrough parameter that defaults to false, so existing callers behave as before. ReadImage gets an optional out-pointer for the chosen colour.

For the colour search I plan to convert the image once to ARGB32_Premultiplied, build a boolean mask where alpha is 0, and use FindUnusedColour and FillMaskedArea. This needs a look at what each of those expects. Edge cases: an image with no alpha channel, or with no fully transparent pixel, should give -1. If every colour is already used, the transparent pixels stay white with tag -1 and no error. The clipboard viewer's paste-into-picture for the foreign item has to read the clipboard again with SeeThrough, because its tab holds the white-laid copy. Tests should pin the lowest free colour, the counts of white over half-alpha pixels, the case where every colour is taken, and that a paste as new ignores the background colour.